When an offline-queued share fails for now (no answer, or the service says "later"), the entry stays but the service's next queued shares are still tried in the same flush. A 429 stops the whole flush, which also blocks every other service. Failures should instead hold back only the service concerned, with each service waiting on its own. The queue should then flush again by itself when that wait ends.

Today ShareOfflineSharer::share ends an entry as NotSent when Share::offlineFlushStopped() says a 429 halted the flush, and it also ends it that way when the program is stopping. isTooManyRequests is documented as the thing that stops the flush there. Share counts failures and waits, and entries that failed kMaximumReplayFailures times stay unsent until the program restarts. So one slow service blocks all the others, while a service that gives no answer keeps getting hammered. I am moving the check to a per-service one, Share::offlineServiceWaits(sharerId_), and passing sharerId_ into offlineReplayEnded so Share can set that service's wait when an outcome is FailedForNow. A 429 then becomes a kind of "later" rather than a failure of the share, so I am rewording isTooManyRequests and the header comment.

A time-out or going offline again should still just keep the entry, and it should probably not start a wait. Tests should check that after a temporary failure the same service's later entries stay queued while other services go ahead. A flush during the wait should send nothing, and one should start by itself after kFirstOfflineBackOff. The real-service tests need the clock advanced past the wait, and each web service should be tried once.